When the user presses OK in the options dialog, the chosen image set, fraction style and digit count are written to Vexo.ini, but a failed write goes unnoticed. The settings then quietly revert at the next start. The user should see one clear error when saving fails. Every setting should still be attempted, so one bad write does not block the rest. A seven-segment image set that cannot be loaded, whether in the preview or in the main and big displays, must still be reported to the user as an error owned by the options window.

Today `cmdOK_Click` calls `platform::WriteIni` three times: for `Selected` under the SegFont section, and for `mSStyle` and `mSCount` under Setting. It ignores every result. The image set is applied by calling `LoadSegImageFile(file)` directly on the preview `SegBox1`, on `host_->mainSeg()` and on the big window's `SegBox1`. The profile and GUI headers are moving from `platform/` into `shared/core` and `shared/gui`. `WriteIni` can now return success and hand back an error string, and `LoadSegImageFile` takes an error out-parameter. So reporting has to happen at the call sites. I probably can't rely on the segment widget to raise a dialog on its own any more.

For the ini writes, I wrap the call in a small local lambda. It always calls `WriteIni` and keeps only the first error text. After the three writes, if anything failed, I show one critical message through `platform::services().dialogs`, with "写入失败：" plus the error and the title "错误". I considered stopping at the first failure, but that leaves a half-written profile for no gain. I also considered a message per write, which would bury the user in dialogs for what is usually a single cause, such as an unwritable file. The fraction style still reaches `host_->setFractionStyle` regardless, because it takes effect in the running window whatever the file does. The message is shown even when there is no host.

For images, I route all three loads through `loadSegImage(window, seg, file)` in imagesets. It forwards the error from `LoadSegImageFile` to a critical dialog titled `Seg::kLoadFailedTitle`, parented to the options window. That keeps one wording for every caller instead of repeating the dialog code. On OK, a missing file is reported once for the main display and once for the big window. Whether that should collapse to one message is worth a look. The comment's promise that the display keeps its digits still depends on `Seg` leaving its state intact on failure, and I should confirm that. The file needs the dialogs header for `MsgIcon`. The existing tests switch from `writeProfileString(...).isEmpty()` to `QVERIFY(WriteIni(...))`.

Tests should pin down a few cases with a fake dialogs service. If the ini is read-only, OK produces exactly one critical message whose text starts with "写入失败：". All three keys are still attempted, so a partly writable setup shows no lost writes. A successful save shows no message. Picking an entry whose file is missing, in the list or on OK, produces a critical message with the load-failed title. The preview and displays keep painting from their previous set.